The exact mean, sd and se of a summary's windows, plain or corrected by the baseline, are worked out as wide whole-number fractions. Only the finished doubles leave the file. The new across-unit merges and difference results have to combine several summaries' numbers before rounding, so they need those fractions themselves, and the wide-integer tools with them. The existing outputs must stay bit-for-bit the same on every platform. Rounding a plain mean with a wide division every time is also more costly than it needs to be, because most quotients are small.

Today each of nearest_mean, nearest_spread, nearest_corrected_mean and nearest_corrected_spread builds its own numerator and denominator in cpp_int and passes them straight to nearest_quotient or nearest_root. Those two, and wide, are static, and cpp_int is included and aliased only here. So the exact fraction behind every number exists only briefly inside these functions. Code that merges units across summaries, or takes a difference, can only get the rounded doubles. Rounding those again would not be exact and could differ from platform to platform.

I want two functions that return the exact fraction: a mean and a variance (sd squared), each optionally corrected by a baseline_sums pointer. The plain and corrected versions then share one formula. With no baseline, t is 1 and the baseline sum, squares and products count as zero. The corrected sum becomes sum, the corrected squares become the squares, and the denominator t²·n·(n−1) becomes n·(n−1), which is what nearest_spread computes now. The four existing entry points become thin wrappers that round a fraction. The mean's sign is handled by taking abs of the numerator and passing numerator < 0, as before. The variance keeps its clamp of a negative numerator to zero. se is still the root of the same numerator over the denominator times count. In the corrected squares I add the baseline squares before subtracting the products term; that order gives the same integer. The fraction type and cpp_int move into a small shared header. Making wide, nearest_quotient and nearest_root visible lets the across and difference code round its own combined fractions with the same machinery. I'd rather not copy that machinery or give those files a second route for rounding.

For speed, nearest_quotient gets a short path. When numerator and denominator both have at most SIGNIFICAND_BITS bits, each converts to a double exactly. IEEE 754 division of two exact doubles is correctly rounded to nearest, so the plain double quotient is the same double the wide path would produce. That should hold on every processor whose division conforms, which the byte-identical SVG output already relies on. The sign is applied afterwards, and the zero numerator still returns 0.0 first. Probably only a few nearest_root cases would see a gain from a similar path, so I leave the square root alone.

On edge cases: the variance fraction assumes count ≥ 2. With count 1 its denominator is zero, so callers must ensure count ≥ 2 first, as the header comment says. A negative product total still goes through wide_signed. With a null baseline, the mean's numerator is just sum, so a negative sum still works through abs. The 53-bit test uses bit_length, which counts exactly; a value of exactly 2^53 has 54 bits and takes the wide path. That is correct, though it was not strictly required.

Other code has to follow. The header for this file gains a forward declaration of the fraction type and the two new functions. The across-merge and difference code should include the shared wide-number header and use these functions, not rebuild the formulas. The comment at the top of the file no longer holds that no other file sees cpp_int, so it needs rewording.

Tests should check that all four nearest_* functions give exactly the doubles they give now, for plain and corrected summaries, including sums of squares near 2^128 and negative products. They should check that the short path and the wide path agree on quotients close to rounding ties and at the 2^53 boundary. They should also check that the exact mean and variance with a null baseline equal the corrected ones when the baseline is t = 1 with zero sums.